In the space popover, memory figures don't match. An app row's figure is drawn in a monospaced face, while a residual process row's figure is drawn in the proportional face. When both kinds of row are open, the figures look inconsistent and their digits don't line up from row to row. Every memory figure in the popover should use the same monospaced face, whatever row it sits in.

Today `memoryText` takes a `monospaced` flag and passes it to `popoverFont`. `SpaceAppRow` calls it at size 11 with `true`. `ResidualProcessRow` calls it at size 10 with `false`. That flag is the only reason the two kinds of row differ in face. I could just flip the residual call to `true`, but keeping the parameter invites the same drift again. So I'm removing it, hard-coding `true` inside `memoryText`, and adding a comment that every figure shares one monospaced face. The sizes stay as they are (11 and 10), because only the face should change, not the scale.

The residual figure now needs a 10-point Normal monospaced face. The font warm-up table in `warmUpFonts` has no such entry, so I'm adding `{10, QFont::Normal, true}` to keep that face pre-rendered like the others.

For the test, I want to collect every visible `PopoverText` whose text looks like a formatted byte count and resolve each one's family through `QFontInfo`. That requires exposing the widget's font through a `textFont` accessor. The test should check that figures from both "app" and "residual" rows were found, so it can't pass vacuously, and that exactly one family appears across all of them.